Scripts can create as many message names as they like, of any length, and the router keeps every one until it is reset. None of this counts against the script memory limit, and looking names up costs the run budget nothing. The only refusal today is when the ids run out. A script can therefore grow the router without bound. Names should be bounded in length and count against the memory limit past a small built-in allowance. Each kind of refusal should be reported once per reset. Known names should also be findable without creating them. Subscribing a node to many majors should stay cheap.

Today GetMessageId copies the text into a std::string and looks it up in m_messageIds. When the text is new and m_idCounter has not reached 0xFFFF, it takes the next id. It also keeps a second copy of the string in m_messageStrings, indexed by id. The only refusal is id exhaustion, logged once through ScriptLogHook under m_idsExhaustedReported. Nothing limits a name's length, charges for the bytes kept or charges for the lookup. Subscriptions have their own cost: each GSNode keeps its majors in a vector of pairs, so Subscribe, Unsubscribe and IsSubscribed all scan it. A node with many majors makes that quadratic.

I split the lookup into FindMessageId, which pays the run budget for the bytes and returns 0 for an unknown name. GetMessageId builds on it. Before keeping a name, I charge kMessageNameBytes plus its length. m_namesHeld tracks every byte kept, and m_namesCounted tracks the part beyond kFreeMessageNameBytes. Only the growth of that part is taken from ScriptMemory, so the first names stay part of the router, as its tables are. There are three refusals, all returning 0: ids used up, a name longer than kMaxMessageName, or the memory take failing. Each gets its own bit in m_namesRefusedReported, so each reason is logged once until reset. To drop the duplicate copy, m_messageStrings holds pointers to the map's keys. unordered_map nodes keep their addresses across rehashing, so the pointers stay valid. On the node side, m_subscribed becomes an unordered_map from major to count.

Reset probably has to clear the map, the held and counted totals and the report bits, and give the counted bytes back to ScriptMemory; I need to check that. Tests should pin down several things. Ids start at 101 after reset and 1 is returned for the empty string. Names just past kMaxMessageName are refused while names at it are accepted. A refused name leaves no trace. Exhaustion and the memory limit each log once. Names within the free allowance take nothing from ScriptMemory. FindMessageId never assigns an id. Subscribe and Unsubscribe counts still drop the major at zero.